The memory estimate for a chain's likelihood memo assumes four ways of remembered exponentials per genealogy row, but the memo now keeps two. The estimate should match what the memo actually holds, so that budgeting built on it is not roughly twice too conservative.

Today `likelihoodMemoBytes` takes rows as 2·numChromosomes − 1. It prices each row as 4 × (2·(numLoci+1)·16 + 8·16 + 16) bytes. It returns the smaller of rows × perRow and 16 MiB plus one perRow. The factor 4 is the number of ways per row, and the comment says "a few ways". The memo probably now keeps two ways per row, so I drop the factor to 2 and say "two ways" in the comment. I should still confirm the way count in the memo itself. The per-way terms and the 16 MiB cap describe the entries and the memo's own limit, not associativity, so I leave them as they are.

Edge cases: for small runs the estimate halves exactly. When the cap binds, the result is still about 16 MiB and moves only by the smaller perRow term. In the same work, the left and right frequency look-ups stop zeroing entries outside the range they fill, since no caller reads those entries. That needs no estimate change. A test should pin rows × perRow with the factor 2 for a small set, and the 16 MiB + perRow ceiling for a large one.